The Path class docstring lists its constructor arguments without their types. Anyone reading help(Path) or generated API docs has to guess what origin, width, offset, caps and scale_profile accept. Each argument should state its expected type, as elsewhere in the documented API.

The path_object_doc string already has a text signature ahead of the "--" separator, followed by an Args block. That block gives only a name and a description for each argument. The caps argument is the unclear one: it accepts a number, the string 'round', or a sequence giving the start and end extensions, and the bare description does not say so. I am adding the types inline in the form "name (type): description", which is probably what doc tooling parses. That gives Sequence[float, float] for origin, float for width and offset, float | str | Sequence for caps, and bool for scale_profile. The caps line gets long, so I split it into two adjacent C string literals that concatenate.

The signature line does not change, so inspect.signature keeps working. The same cleanup covers the __copy__ docstrings in other classes, and the __deepcopy__ docstrings in two of them, which are currently either null or a reused copy() docstring. A test should check that Path.__doc__ contains the typed argument entries and that the text signature still parses.